When the command-line tool gets SIGINT or SIGTERM while a laser operation is blocking, it does nothing until that operation returns. For example, the NLight's EmissionOn can wait seconds for its power supply. Only after the operation returns are emission and the laser switched off and torn down, so an interrupt can leave the laser emitting for as long as the operation blocks.

A signal should switch emission and the laser off at once, whatever is running. Switch-on steps that come after the stop must not go out. The tool should then tear down and exit promptly with 128 plus the signal number. A second signal during tear-down should only be acknowledged.

Today the handler installed by InstallSignals only stores the signal number in GSignal and sets GStop. It uses no SA_RESTART, so a blocked select or read returns at once. That helps the prompt and the script runner's waits. It does not help a driver call that is inside a long exchange with the hardware. The main thread is the only one that touches the laser, and it only reaches StopLaser (EmissionOff, then LaserOff) after the running operation has returned. The stop is therefore as slow as the slowest operation, which is exactly when it is needed most.

The fix is to stop relying on the main thread to notice the flag. I want signals handled on their own thread, with that thread able to call the laser's stop while the main thread is still blocked. That needs two things. First, all laser operations go through one runner (hostkit::TOpRunner), which can be told to Stop concurrently. Second, there is a stop hook (TStopAction, from the shared stop header) that runs on the signal thread. GStop becomes a reference to the shared StopRequested flag, and Interrupted() keeps reporting 128 plus the signal via InterruptedStatus(). I considered calling EmissionOff and LaserOff straight from the signal handler, but those calls are not async-signal-safe. They would also race with whatever the main thread is doing in the driver. Running the stop on the runner, which knows what is in flight, is the cleaner path.

In the session, StartRunner creates the runner, records the stop count in FSeenStops, and installs a stop action that calls StopLaser plus an optional extra step. Call wraps every operation and marks whether it switches the laser on. A switch-on operation that arrives after a stop is dropped, so "EmissionOn; EmissionOn" cannot turn emission back on after the first signal. StopLaser must run once only, so it uses an atomic exchange on FStopped. It also catches exceptions from Stop, because the signal thread has nobody to report them to. TearDown's order matters. The stop action is reset first, which waits for a stop in progress. Then the runner is reset, so the running operation ends. Only then is the laser destroyed.

Every other laser access must go through the runner as well. That covers script ops in CmdRun, typed ops in the console, GetDeviceDesc at the banner, and the periodic UpdateAlarms. The console's readline wait also has to wake when a signal comes, so its extra stop step writes a byte to St.Wake[1]. In CmdSim, pause() will probably never return once signals go to the signal thread instead of interrupting the main thread, so I switch it to a short usleep(100000) loop. main installs the stop signals and removes them through a guard on every return path. The drivers need to tolerate a stop arriving mid-operation. The Raycus QCW LaserOn and the IPG500 EmissionOn are getting counters so that an off during their exchanges cancels the pending switch-on. Other drivers still need a look.

Edge cases to keep in mind:
- A signal may land before StartRunner, when FRunner is null and StopLaser does nothing.
- A second signal may arrive during tear-down. It should produce a "tear-down in progress" message rather than a second stop.
- A stop may race a switch-on that has already started. Those races are left to the drivers' own locking.

The test should use an NLight config whose serial port never opens and run "EmissionOn; EmissionOn; wait 20000". It sends SIGINT, and separately SIGTERM, after the first EmissionOn has started blocking, then sends a second signal shortly after. It should require an exit within 2000 ms with status 128 plus the signal. It should also require stderr to contain both "interrupted: emission off, laser off, teardown" and "tear-down in progress".